Requests that pages send over the IPC scheme have two problems today. Their bodies are read into memory with no upper bound. JSON bodies are also parsed on the main thread whatever their size, so a large payload stalls the main loop and the window stops drawing until parsing ends. Oversized requests should be refused with a clear "request larger than N bytes" failure instead of being buffered without limit. Large JSON bodies should be parsed without freezing the UI. Small requests and byte bodies should keep their current behaviour.

Right now `read_body_then_dispatch` splices the request body into `g_memory_output_stream_new_resizable()`, which grows as far as the page sends. When the splice ends, `dispatch_with_body` checks that the webview still exists and calls `parse_scheme_request` directly on the main thread before handing the result to authorization. Nothing bounds the memory, and a JSON body of any size is parsed inline. A big payload therefore blocks drawing for as long as the parse takes.

For the bound, I could let the resizable stream take everything and check the size afterwards, but by then the memory is already spent. `g_memory_output_stream_new` accepts a realloc function instead. If mine returns nullptr once the requested size exceeds `max_request_bytes`, the stream's write fails with `G_IO_ERROR_NO_SPACE` and the splice stops. The stream grows in powers of two and the limit is one (the tests expect 268435456), so a body of exactly the limit still fits. In `on_body_spliced` I match that error code and answer with `request_too_large_failure()`, falling back to the existing "failed to read the request body" text for any other error. `parse_scheme_request` and the page-message top-level parse should also refuse anything over the limit before doing other work. That way every path gives the same message, including bodies that arrive some other way.

For the main-thread stall, I split `dispatch_with_body`. The shared tail (report a parse failure, otherwise pass to authorization with the protocol responder) becomes a helper that takes the parsed variant. The webview check stays up front. A new `parse_is_costly(headers, size)` decides whether the body is a JSON body larger than `json_parse_in_place_bytes` (64 KiB). Anything at or under that, or any non-JSON body, is parsed in place as before, so the common case keeps its current path and timing. A costly one goes to a `GTask` run with `g_task_run_in_thread`. The read state, body and result live in task data with a deleting destroy notify. The completion callback runs in the main context the task was created in, so the hand-off to authorization stays on the main thread. GTask is a better fit than chunking the parse over idle callbacks, because the JSON parser isn't incremental.

`parse_is_costly` has to agree with what `parse_scheme_request` actually does, or I would send cheap requests to a thread for nothing. A missing Content-Type, non-visible-ASCII values and `application/octet-stream` are never parsed as JSON. A type like `application/json; charset=utf-8` is refused before the body is read. Those all count as not costly. The match is on the parsed media type, so `Application/JSON` counts as costly.

In the worker, `parse_scheme_request` may throw, for example on allocation failure. I catch `std::exception` and store its message as the failure string, so the callback always has a result to hand on and the request is always finished. The job data starts with an empty string as its variant value, and the worker overwrites it. The task reference taken by `g_task_run_in_thread` keeps the job alive after the one held by `adopt_gobject` is dropped, until the callback has moved out of it.

Tests should cover four things. A body of exactly `max_request_bytes` parses, one more byte is refused with "request larger than 268435456 bytes" even without headers, and the page-message path refuses an oversized non-JSON string on size alone. `parse_is_costly` also needs a table test covering the threshold boundary, case-insensitive JSON, and the non-JSON, parameterised and missing content types.